The tests refer to message texts by bare numbers, such as MessageText(87) and MessageText(209). A reader cannot tell which message an assertion expects without looking the number up, and a renumbered or mistyped code goes unnoticed. The tests should name the messages they check, so that the intent is readable and misreferences stand out.

In the driver tests, the normal-end case checks that stdout contains MessageText(87), the finished message. The early-end cases check that it is absent. When the case's message is 209, they also look for MessageText(209, "") in stderr. The bare numbers carry no meaning, so I replace them with named message constants: kMsgMorvexFinished for 87 and kMsgUnexpectedFault for 209. The config reader, area and soup importer tests get the same treatment, so the names have to exist in the message catalogue header. I still need to check that each name maps to the number it replaces. If any mapping is off, an assertion either stops matching or starts checking a different text.

Only the references change. The checks stay the same: find versus npos, EXPECT_NE for presence and EXPECT_EQ for absence. The case table's c.message == 209 comparison I leave numeric for now, because it compares a table field and not a text lookup. Probably it should be named too, once the table uses names. One assertion grows too long, so its << outcome.err goes on its own line.